When the desktop asks the call-center window to open a call while the user is in the middle of editing one, the edit is silently overwritten. The user's typing is lost without a word, and nothing gets saved. The same problem exists for the agenda opening an activity in the activity window, and for the desktop opening a message in received mail while a reply is being written.

What should happen instead:
- If the request is for the record already being edited, it should simply come forward with the typing intact.
- If it is for a different record, the user should first be asked whether to discard the unsaved changes, and the switch should happen only if they agree.

Today `Attivita_call_center::extDetail(int id)` sets `id_` to the incoming id and refilters `CList1` on that `ACTIVITY_ID` without checking anything. If the form is in edit mode with typed text, that text is replaced by the freshly loaded record. The edit state is probably dropped too. `Attivita::extDetail` and `Posta_Ricevuta::extDetail` have the same shape: they jump straight to `setRecordID`, or to showing the window, so an external open always wins over work in progress.

The form already has a guard for leaving a dirty record, `mayReplaceRecord`. Judging by its message, "Le modifiche non salvate andranno perse. Passare comunque a un altro record?", it asks only when there is something to lose. It takes a flag meaning "this is the same record", and in that case it lets the request through without asking.

I call it first in each `extDetail` and return early when it refuses. For the call center and the agenda, "same" is `id != 0 && id == id_`; the zero check stops a blank id from counting as a match. For received mail, "same" is `risposta_ && newsId == id_`, because only a reply counts as ongoing work there. I prefer this over reworking the list or filter code, since the prompt and its wording stay the same as for navigating within the form.

There is an open question I still need to check in `mayReplaceRecord`. When the record is the same, does it truly leave the editor untouched? Or do the reload steps that follow in `extDetail` (the `Filter` call, the `id_` reassignment) reset the typed text or the edit mode? For the call center, the refilter after the guard needs a look. If it reloads the row, "same call comes forward as typed" would not hold, and I would have to skip the reload when the guard says it is the same record.

The tests should drive three cases through `extDetail` after "Modifica" and some typing:
- Same record: no prompt; the text, the editable state and the "0011" buttons are kept; Salva persists the edit.
- Another record, answered No: exactly one prompt with that text; everything stays as typed and Salva works.
- Another record, answered Yes: the other record is shown read-only with buttons "1100", and nothing typed reaches the database.

Each loop iteration that saves restores the title so the cases stay independent. The agenda and mail windows get matching tests.